Several source files, this test file among them, do not follow the project's formatting style. Some statements run past the column limit on one line. Other short statements are broken over two lines when they would fit on one. Elsewhere include blocks are out of alphabetical order and one-line function bodies are spread over three lines. Because of this, running the formatter over the tree shows spurious differences, and reviewers have to wade through layout noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the helper that opens a saved picture creates the document with one very long line. That line casts the result of `s_manager->CreateDocument(wxString::FromUTF8(path.string()), wxDOC_SILENT)` to `retouch::CRetouchDoc*`. The test for large pictures repeats the same line. Both go past the column limit. The reverse happens in the two save-dialog lambdas. There the `if (!PumpUntil(...))` guard puts its `return` on a second line, although the whole statement fits on one. These are the outliers the formatter would rewrite, so the file stops round-tripping cleanly.

The cause is hand-edited layout that has drifted from the configured style. I could hand-tune only the lines that bother me. Or I could change the style configuration so these forms are accepted. Neither is a good choice. I want the formatter's own output, because then the next automated run produces no diff. So the long `auto* doc =` assignments get split after the `=`, with the cast on a continuation line. The `PumpUntil` guards get merged so the `return` sits on the same line. Nothing else in the test body moves, and the statements stay the same.

The same pass touches other files. A sibling window test has the same `CreateDocument` line. The album and camera views have unsorted includes such as `ui/dc_render_device.h` and `ui/wx_prompt.h`. They also have short accessors like `Doc()` and `Frame()` that collapse onto one line. Their `Bind` calls with lambdas get reflowed, and a guard in the embedded-serving code gets merged. Reordering includes is the only edit that could in principle matter. That would only be if some header relied on an earlier include. I should build to confirm nothing depends on that order.

There is no new behaviour to test. What matters is that the existing retouch save tests still pass unchanged. The tests about Save As keeping the type and about large pictures never being saved over their file are the ones in this file. The formatter check should then report this file as already formatted.